The screenshot test of the window is flaky on slow or loaded machines. It grabs the window once after a fixed short pause and then checks pixel colours on that single image. If the X server has not finished drawing by then, the colour checks fail even though the program is correct. The test should wait as long as the server needs to draw the expected colours, and fail only if they never appear. Saving screenshots when VELK_SCREENSHOT_DIR is set should keep working, with the files still named start, answered, last-position-figure, review-right and review-wrong.

Today every check goes through the helper `take`. It calls `QCoreApplication::processEvents()`, waits a fixed `QTest::qWait(50)`, grabs the window with `grabWindow(win.winId())`, and returns a `Shot` that holds that image and the client origin. If VELK_SCREENSHOT_DIR is set it also saves the image. All later `QCOMPARE`s read pixels from that one frozen image. Whether the server has drawn in 50 ms depends on the machine, so on a slow one the image can be stale and the comparison fails. Making the pause longer only moves the threshold and slows every run.

A better approach is to poll. `QTRY_COMPARE` re-evaluates its expression until it matches or times out. For that to help, the expression must grab a fresh image each time it runs. So I split the helper. `grab(f)` returns the current window image. `at(f, w, inside)` grabs and reads the pixel at `w->mapTo(w->window(), inside)`. A separate `keep(f, name)` saves a fresh grab only when the env var is set. Each call grabs again, which costs a little time, but correctness under load matters more, and a fast machine passes on the first try anyway. The fixed sleep and the explicit processEvents can go, because QTRY_COMPARE spins the event loop while it waits.

I call `keep` after the `QTRY_COMPARE`s for each stage, not before. That way the saved screenshot shows the state that was actually verified and not a half-drawn frame. "last-position-figure" has no colour checks, so its capture may still catch an incomplete draw. That only affects the saved file, not pass or fail, so I accept it.

The geometry checks do not depend on drawing. The client offset now comes straight from `client->mapTo(&win, QPoint(0, 0))`, so `menu` and the x == 0 check no longer need an image. The image size check can stay a plain `QCOMPARE` on `grab(f).size()`, because the window size is fixed once the window is exposed. `win.client()` has to be looked up earlier, since `menu` needs it. I also compute the strip centre once as `mid` rather than repeating `strip->rect().center()`. `f.visibleOptions()` is widget state rather than pixels, so it stays a plain `QCOMPARE`.

There is one edge case. Clicking an option turns the strip green, and in the review the strip ends up red again. A QTRY that sees an old frame just waits for the new one, so a transition cannot pass by accident unless the old colour already equals the expected one. Check each stage for that: in the review the right stage expects green after the previous red mid-position state, and the wrong stage expects red after green, so the colours do differ. The same does not always hold for the button colours: nothing keeps `key1` from equalling `right0`, and then the key button is green in both review positions.

The test should still pin down the layout: client at x 0 below the menu, window size 727 by menu + 463, and the window centred. It should also check the colours at each stage: the light blue background, the label and frame colours, the red strip at start, green after a right answer, and in review green on the key and red on the wrong choice. All of these should now tolerate slow drawing up to the QTRY timeout.